The preview test harness starts the saver with "/p" followed by the parent window handle written out at full pointer width. The saver reads that number as a 32-bit window id. On 64-bit builds a handle with high bits set can arrive as the wrong window. The harness should pass the parent the way Windows hands handles between 32-bit and 64-bit programs, and its log should show the id it passed.

Right now the harness casts the parent HWND to uintptr_t and formats that with std::to_string. On a 64-bit build a handle can be sign-extended, so the command line may carry a number far beyond 32 bits. The parser, which is now DecimalPrefixToWindowId, saturates anything past 32 bits to the 32-bit maximum. So the saver may look for a window that does not exist, and the preview test fails for a reason unrelated to the saver itself. Only the low 32 bits of a handle are significant when it crosses between 32-bit and 64-bit code, so I truncate to uint32_t and print that in decimal. I could print it as a signed int32, because the parser also takes a minus sign modulo 2^32. Unsigned matches the parser's return type and the host interfaces, which now use uint32_t.

I need to include <cstdint> for uint32_t. The log line should show the id as well. I print it with %lu and cast it to unsigned long, because the format for uint32_t is not the same on every platform. The test that matters is the existing one: the saver must create its child under this parent.